Some of the arc and polygon rendering tests are harder to read than they need to be. The arc test runs a table of cases but hides extra assertions behind checks on particular start angles. The star test mixes two different polygons in one test, and it does not try every starting vertex. The triangle test compares two fills drawn one after the other in the same fixture. I want these tests to be shorter and more direct, with each one asserting a single clear property. That should make a failure easy to read and keep the suite cheap to maintain.

Inside its loop over the case table, the arc test checks which quadrants got painted. It also carries two special cases keyed on the start angle. For a0 == 300 it expects quadrant 0 to hold more pixels than quadrant 1 (15 degrees against 10). For a0 == 1200 it expects pixel (278, 199) to be foreground, "at 0 degrees". Branching on a case's value inside a table-driven loop makes the table hard to trust. The quadrant-count comparison also checks something that the per-quadrant presence check, already made for every case, does not. I plan to drop both branches and check the 0-degree pixel once, after the loop, against whatever the last arc leaves behind. That only works if the last entry in the table is the arc that reaches 0 degrees, and if the frame after the loop reflects that arc. I need to confirm the table order before I rely on it.

The star test builds points through a helper that yields either the ten-point outline or the five-point pentagram order. It fills the pentagram and checks that the centre stays open and the top point is filled. Then it fills the outline, checks that the centre is closed, and rotates the outline three times to see that the start vertex does not matter. The rotation part is aimed at the wrong polygon. The self-intersecting pentagram is where the first vertex could plausibly change the even-odd result. The outline, which does not cross itself, tells us little.

I'll fold this into one test about the pentagram alone. The five vertices are built inline with radius 400 around (800, 800), and the coordinates look like quarter-pixels, since pixel (200, 200) is the centre. The test fills the star, checks the open centre and the top point, and snapshots the frame. It then rotates through shifts 1 to 4, so every vertex gets a turn as the first one. Each refill must match the snapshot exactly. This assumes fill starts each time from a clean frame, which I should check in the fixture. The outline's closed centre is left out of this test, because it is a different claim.

The triangle test currently fills with the general path, snapshots, fills again with the convex flag, and diffs the two. It would be cleaner to render the convex call in isolation with drawnAlone, which takes a lambda calling GUI_FillPolygon with flag 1, and compare that against the snapshot of the general fill. Then there is no question of state carrying over between the two draws.

What the tests should pin down after this: every arc still lands only in its expected quadrants, and the final arc paints the 0-degree pixel. The pentagram's centre stays empty and its result is identical for all five starting vertices. A triangle comes out the same whichever fill path is requested. The engines-idle checks stay where they are.